The export save dialog always opens with the first file type selected, even when the user last exported as another type, including in a later session. It should open with the last-used format's type already chosen, so repeat exports need no re-selection.

Today the chooser interface's chooseFileToSave takes only a title, a start path and the Qt name filters. QtChoosers always preselects filters.value(0), so the dialog cannot be told which type to show first. I'll add an int selectedFilter to the virtual and to both implementations. In QtChoosers I'll use filters.value(selectedFilter, filters.value(0)), so an out-of-range index still falls back to the first filter. The test double ScriptedChoosers, declared here, gets a saveDialogSelectedFilters list and records each index it receives, so tests can check what the dialog was offered.

The export code that calls the chooser still needs a look. It probably has to map the remembered export_format setting to a filter index and pass it on. The tests should pin down several things. The first two exports offer index 0. After a CSV export and reopening the window, CsvFilter is offered and the start name ends in .csv. A typed ending picks the format whatever filter was chosen, and an unknown ending gets the chosen type's ending added.